App names on the shelf's icon tiles are not kept to their name plates. A long title, whether several words or one long word like "Supercalifragilisticexpialidocious" or a long Cyrillic compound, runs past the plate's face and nails. An enormous name is laid out in full even though almost none of it can show. Names should stay on the plate's face. A name that fits keeps its normal size. A longer one is shown in smaller type, and if it still does not fit, its start is shown with an ellipsis. A cut must never break a character or a combining sequence. The shelf heading should get the same kind of cap.

As far as I can tell, an IconTile puts the catalogue name into a ShelfFont picture as its fifth child, over the plate, which is the fourth child. Nothing probably checks the result against the plate's face. The existing ShelfView test already shows that a ShelfFont built from thousands of repeated words ends up 8191 pixels tall. So today a hostile or just careless name is typeset in full, and the height is capped only afterwards. UIShelf does the same with data.campaignName for the heading: it builds a ShelfFont from the whole string.

The fix has two parts. The first is to shorten the text before any layout happens, so the cost depends on what a plate can show and not on what the catalogue sends. The second is to fit what remains. Clipping with a mask would hide the overflow, but it would still pay for the layout and leave half-letters at the edge. Cutting by bytes would split UTF-8 sequences, and cutting by code points would separate an "e" from its combining acute or break a ZWJ emoji sequence. So I want one shared helper, leadingClusters. It keeps whole grapheme clusters within two limits, a cluster count and a character budget, and reports through an out-flag whether anything was dropped. The caller adds U+2026 only when that flag is set. The tile and the UIShelf heading both use it. The heading uses kHeadingClusters of 200 and kHeadingChars of 400, and the tile needs its own limits so that the shown text never goes over 400.

On the tile, a name that fits keeps the full size. I will check that by comparing it with a reference ShelfFont(150, 0, true, 0x6C3E02, 20, -3, "ABC"). A name that does not fit is retried in smaller type first, and only after that is it cut and given an ellipsis. Cutting should happen at cluster boundaries too, so the visible start of a name is always a real prefix of the original string.

The edge cases follow from those limits. A single letter carrying twenty thousand combining accents is one cluster, so the cluster limit does nothing, and only the character budget stops it. That can leave an empty start followed by just the ellipsis, which is acceptable. A family emoji that does not fit the budget gives an empty result with the cut flag set. An empty input is returned as is, with no cut. Invalid UTF-8 becomes U+FFFD and does not count as a cut. The helper must always write the flag, not only when it cuts.

The tile test should pin down the geometry. The text picture has 2 pixels of padding. Inside that padding, the text must lie within plate.y + 4.5 to plate.y + 45.5 vertically and plate.x + 16.5 to plate.x + 178.5 horizontally, with a width of at most 150. For content, I need a nameText() accessor on IconTile, so the test can require names that fit to come back unchanged and cut names to be a prefix plus the ellipsis. The cases should cover short names, German and Russian phrases that fit, single long words that do not, long sentences, 100000 "a" characters, and the accent pile. All of them must stay within 400 bytes.

A separate LeadingClusters test should call the helper directly. It should check that it never stops inside a UTF-8 sequence, that each limit works on its own, that a cluster is dropped whole when it would pass the budget, that ZWJ sequences stay together, and that invalid bytes are replaced.